The check in the command-line test for the zoomable view and report repeats what the view's and the report's own tests already cover. It lists each file they write, down to the one tile a 500 by 375 mosaic makes at each level, so any change to either output breaks it. It may also pass on files an earlier row left behind. It should only confirm that each requested output lands where asked.

Today zoomableViewAndReport removes only out/viewed.jpg before each run. It then walks a fixed list of nine files: the first three (tiles.csv, pictures.csv, likeness.png) in the report folder, the rest in the zoomable folder. For each file it expects existence unless the folder name contains "file.txt". Two things are wrong. The list hard-codes the tile layout (mosaic_files/9/0_0.jpeg) and the OpenSeadragon files, which belong to the view's and report's tests, not the CLI's. And out/view is never cleared, so a file written by an earlier data row can make a later row look right.

I will clear out/view with QDir::removeRecursively at the start of each row and wrap it in QVERIFY. That call also succeeds when the folder is missing, so the first row is fine. Then I check one marker file per output: mosaic.dzi in out/view exists exactly when zoomable does not contain "file.txt", and tiles.csv in out/view exists exactly when report is "~/out/view". This probably relies on the data rows pointing the view at ~/out/view, and a row whose report goes to some other folder now has no check on that report. I still need to confirm the rows fit this. The stdout and error message checks stay as they are. The test then shows whether the CLI wired each option to the right folder, and nothing more.